On machines where OpenGL runs through a software rasteriser, the first picture after the renderer starts comes out late. The pictures queued behind it are late as well, so playback stutters at the very start. The delay seems to happen because the rasteriser compiles a program's code the first time that program draws, and that first draw is the first real picture. The renderer should pay this cost during initialisation, before any picture arrives, so the first frames show on time. Nothing stray should become visible, and photo sources, which show a single still, should not pay the extra cost.

Right now Initialise sets the pixel store alignments, picks the read order and marks the renderer initialised. Nothing draws until the first picture comes. With a software rasteriser, the first DrawTriangles on program_ (and on lens_program_ when a lens mode is used) compiles that program's code. The compiled code probably also depends on the kind of texture bound, luminance planes for YUV or BGRA for RGB, and on whether the sides are powers of two. So the first picture waits for the compile, and everything queued behind it slips.

My plan is to draw one small throwaway triangle with each program in Initialise and then glFinish, so the compile happens there. The draw has to match what real pictures use, or the rasteriser will compile again later. That means textures of the same format with sides that are not powers of two: three luminance planes (the two chroma planes at half size) when program_uses_yuv_ is set, and one BGRA texture otherwise. I also pass a default YuvPicture to DrawTriangles in the YUV case so its uniforms take the same path. Relinking or recompiling shaders in another way would not help, because the slow step is the rasteriser's own work at draw time.

There are side effects I have to undo or accept. I change GL_UNPACK_ALIGNMENT to 1 for the luminance uploads and set it back to 4. I leave GL_TEXTURE0 as the active unit. I set texture_needs_allocation_ so the first picture specifies its textures anew instead of updating the dummy 6×6 ones. I reset model_view_ and projection_ to identity, which the first EnterMode should set again; that still needs a check. The triangle lands in the back buffer, and the first real draw clears it, so it never appears. The attribute pointers now point at static client arrays, and I need to confirm that the mode's mesh setup rebinds a_UV and a_UVB before the first picture draws. I skip all of this when frame_source_ is kSourcePhoto. I draw with lens_program_ only when its id is non-negative.

A test should check that after Initialise with a non-photo source, the first picture draws correctly: right texture sizes, no leftover triangle, alignment back at 4. It should also check that a photo source skips the warm-up, and that a program which failed to build is not drawn.